Fault numbers are defined as separate local constants scattered across several files: the G-inverse row end, XFA factors, the XFA fault, a full prediction pool and the inverse rebuild. Because of this, the same code can drift or be duplicated. Every component should report its faults from one shared set of named codes, and the documentation comments should name those codes, so the values stay consistent and can be found in one place.

This header declares two file-local constants, kFaultRowEnd (333) and kFaultFactors (315). Its w6vxxf comment cites the raw numbers 315 and 6. The implementation passes these locals to fail and w6vflt. Elsewhere the same thing happens with kPredictionPoolFull (6, the same value as fault_codes::kSpace), kFaultXfa (1015) and kFaultRebuild (2020). kSpace already lives in fault_codes, so the fix is to remove the locals and refer to fault_codes entries everywhere: kGinverseRowEnd, kXfaFactors, kXfa, kInverseRebuild, and kSpace for the prediction pool. I won't keep local aliases that point at the shared codes, because that leaves two names for one value.

The numeric values have to stay the same, since callers or messages probably compare against them. I need to check that the new fault_codes entries carry 333, 315, 1015 and 2020. Every user of the removed constants needs updating and needs the fault_codes include, including tests that compared against mme::kPredictionPoolFull. The comments that cite numbers here, and those on absorb_rows and InverseElements::fault that cite the removed constants, should name the codes instead. The tests should pin down that a too-small capacity yields fault_codes::kSpace and that the XFA and G-inverse paths return the same values as before.